Pressing F1 in the main window does nothing useful today, and pressing it while a menu is open does nothing at all. Users expect F1 to open context help. F1 on the main window should show the main window's help topic. F1 while any menu is open should show the menus' help topic. This should cover both the menu bar menus and the playlist's pop-up menu.

CLSMainMenus builds the menu bar menus through Fill, and it builds the playlist context menu in PopUpPlayListMenu, where it runs menu.exec. The main window wires its accelerators as QShortcuts in InstallAccelerators, so I could add an F1 window shortcut there that shows the main-window topic. That shortcut alone cannot cover menus. An open QMenu grabs the keyboard, so the window shortcut never receives F1 while a menu is up. Rather than subclass QMenu, I'll make CLSMainMenus an event filter. I'll install it on every menu Fill sets up and on the pop-up menu before exec. The filter catches a KeyPress whose key is Qt::Key_F1, calls a help callback, and eats the event. Every other event passes to QObject::eventFilter.

The callback is an optional std::function set by the window, so menus stay ignorant of help topics. If no callback is set, F1 goes through untouched. A test should press F1 on the active window and check the help page is the main-window topic. It should then pop up a menu, press F1 on it, and check the page is the menus topic.